Points3 gives no way to hand its points to code that wants one contiguous array, and no way to shift a whole point set at once. Both are wanted, for example to move far-from-origin coordinates near zero. A shift must leave undefined coordinates undefined.

Points3 keeps its vertices in points_, a vector of Vertex3, plus attribute columns. Callers can read a point only one at a time through getAt, which returns a copy. Moving the set means reading and setting each point from outside, and code that wants a raw buffer has to copy everything first. Since the storage is already contiguous, I will return points_.data() as a const pointer. The comment will say the pointer is only valid until the point set next changes and must not be read when the set is empty. I will also add a translate member that walks the vector and adds the shift one coordinate at a time. I prefer that to adding a plain Vertex3 to each point, because a coordinate holding UNDEF_DOUBLE has to stay undefined. The attribute columns stay as they are.

The test uses large coordinates such as 1e6 and 2e6 and a point whose y is undefined. After the shift it should check exact values through getData, including that the undefined y is still UNDEF_DOUBLE. It should also check that two calls to getData give the same address when nothing changes in between.